The tunnel rings test that types the first example design into the Text1 box casts the box's editor to QPlainTextEdit and clears it directly. That ties the test to one widget class and skips the user's path. The box should be emptied with keystrokes, as a user would, and the test should check that it is empty before typing.

Today the test takes Box(window, "Text1")->editor(), casts it with qobject_cast to QPlainTextEdit, checks the cast with QVERIFY, and calls clear(). Then it focuses the editor and sends each design line with QTest::keyClicks. The cast is the only reason the file includes QPlainTextEdit. If the box's editor is some other widget type, the cast gives null and the test fails for a reason unrelated to rings. Calling clear() also goes around the key handling the rest of the test uses.

I plan to treat the editor as a plain QWidget and empty it the way a user would. I focus it, send Ctrl+A to select all, then send Delete. Then I assert with QCOMPARE that Box(...)->text() is an empty QString. That check matters because select-all and delete depend on the widget's key bindings. If they stop working, the test should fail at that point, not later while comparing the ring output. With no cast left, the QPlainTextEdit include goes.